A site description file, whether built in or supplied by a user, can currently make an extraction do unbounded work. A step that appends a value to itself can double it over and over, a template or a replace can expand into an enormous string, a pattern can run for a very long time, and a fetch step can request any address at all. There is also no overall time limit. I want every extraction to stay within fixed size and time bounds, whoever wrote the description, and fetches to reach only the service's own host. When a step is skipped for one of these reasons, --explain should say why.

Today `Run` trusts the description completely. `expand` concatenates literals, slots, named values, prefixes and hosts with no size check. `apply` runs `Prepend`, `Append` and `Replace` on whatever it is given, and `Preg` uses `QString::replace` with the stored pattern. A fetch step expands its template and passes the result straight to `ctx_.GetBody`. `runSteps` just loops over every step. As a result, a step whose source and target are both slot 30 and which appends `{30}` doubles that value each time it runs, and forty such steps are enough to exhaust memory. A template with thousands of `{0}` parts multiplies the page the same way. The trace records only found or not found, so a user has no way to tell a missing marker apart from any other failure.

I'll bound sizes in two ways: a per-value cap and a total across all slots and named values, both taken from `site_limits.h`. `Run` keeps a running total, starting from the sizes of the slots it is handed and adjusted in `write` by the difference against the value being replaced. The room a step has is the smaller of the per-value cap and the remaining total plus the size of the target it overwrites, because that target's old content is freed. The key point is to refuse before building anything. `expand` first adds up the sizes of the parts and returns nothing if that sum exceeds the room. To keep this simple I'll move the part lookup into a small `partText` helper, so the sizing pass and the building pass read the same values. Prepend and Append check the combined length first. For Replace, the growth per occurrence times the number of occurrences gives an upper bound on the final size, which can be checked cheaply; the loader already refuses an empty target, so counting occurrences is meaningful. A final check on the step's result catches anything that got past the earlier checks.

Patterns are a harder case. Checking the output size after `QString::replace` does nothing to stop catastrophic backtracking, so `Preg` has to go through the pattern's own `replaceAll(v, limit)`. That implies the stored pattern type becomes a bounded matcher that does not backtrack, which needs its own change where patterns are compiled. A pattern like `(x+x+)+y` on a long run of x's should then finish quickly, find no match and leave the value unchanged.

For fetches, the loader probably already ensures that a fetch template begins with a prefix. At run time I'll compare scheme, host and port (defaulting to 80) of the expanded address with those of that prefix's address, because slot values inside the template could otherwise redirect the request. The address itself is limited to the page limit. A new `fetchAnswer` hook on `ExtractorContext` lets the driver pass the real fetch error through to the trace, while plain `GetBody` failures are reported as "fetch failed".

For time, I'll start a `QElapsedTimer` in `runSteps` and skip every step that begins after `fetch::deadline()`, recording "deadline passed". A step that is already running finishes. The other bounds keep each step's work limited, so this is acceptable.

`StepTrace` needs a `why` field, and `printTrace` should print it when it is set. Tests should cover these cases: self-doubling stops exactly at the per-value cap with "value too large" on the last step; a template 2000 copies of the page long leaves the slot empty; a replace that grows a long page is refused; and the backtracking pattern finishes with the slot at its original size and no reason given.